The streaming benchmark always runs every setup, at every baud rate, for every round. A full pass takes a long time when someone only wants to check one or two setups, such as the default window against the log, after a small change. It should be possible to name the setups to run on the command line, as a comma-separated list after the existing seconds and rounds arguments. A word should pick the setup with exactly that name, or else every setup whose name contains it. The summary table should then list only the setups that ran.

Today main reads the vantor path, a duration and a round count from argv, then loops over Bauds and the static Setups list. runOne is called for each pair, and results are collected under a key made of the setup name and the baud. The summary loops over Setups again and prints medians for each key. With no way to narrow that list, every check costs the full matrix. I will add an optional fourth argument and build a filtered vector of setup pointers once, before the display is opened. Both the measuring loop and the summary loop will then walk that vector. Filtering only inside the measuring loop would leave the summary printing medians of empty vectors for setups that never ran.

For matching I split argv[4] on commas with SkipEmptyParts, so a trailing comma does no harm. A word selects a setup if it equals that setup's name exactly. A plain substring match would be handy but ambiguous: if one setup is named "vantor" and others have names containing "vantor", asking for "vantor" should give just that one. So a substring match applies only when the word is not itself the exact name of some setup. I check that by scanning all of Setups, not just the ones picked so far. With no fourth argument the list is empty and every setup runs, so the old behaviour stays.

Names are std::string, so I convert them with QString::fromStdString. The split needs QStringList included. A word that matches nothing leaves the vector empty. The run then does nothing useful but does not crash. That seems acceptable for a developer tool, though a warning could come later. The usage comment at the top needs the new argument and an explanation of the matching rule. There is no unit test for the benchmark. Checking it by hand means running with "vantor,log" and confirming that only the default setup plus the log ones run and appear in the table.